The loan calculator and the rapell calculator both recalculate whenever they become the active window. That covers standing alone as a top-level window, and also becoming the active child window inside the main window. Each of the two windows carries its own identical copy of this logic, including tracking its frame and working out whether it is the active child. That copy is easy to get wrong and hard to reuse in other calculator windows. I want one shared way to get this behaviour, with no change in when each window refreshes.

Today frmLoans and frmRapell each override event(). On ParentChange they call watchFrame, which disconnects from any old frame, stores the parent as a QMdiSubWindow in a QPointer m_frame, and connects to that frame's windowStateChanged. Their lambda runs activate() or calculate() when the frame's WindowActive state goes from off to on. On WindowActivate they run the same callback, but only if isActiveChild() holds. That check returns true when there is no frame or no mdiArea, and otherwise compares the area's activeSubWindow with the frame. The comment explains why: the main window's activation reaches every child window, and only the active one should refresh. The two bodies differ only in which member they call.

The need is duplication, not a behaviour bug. I considered moving this into CalculatorWindow with a virtual hook. But the callbacks differ, I cannot be sure every calculator window wants to refresh on activation, and a base-class event() override would affect all of them. A small helper object, parented to the window and given a callback, is cheaper. Each window opts in with one line in its constructor after its widgets are built: frmLoans passes activate() and frmRapell passes calculate(). Because the helper is a child of the window, its lifetime follows the window and nothing needs explicit cleanup. The helper has to do what the removed code did. It must notice parent changes and rewire itself to the new frame. It must fire on the frame turning active. It must also fire on WindowActivate only when the window has no frame, has no area, or is the area's active subwindow.

Dropping m_frame has a knock-on effect in frmLoans. showSchedule uses the frame to widen the window when the schedule grid is wider than the window. showGraph uses the frame's mdiArea to add the graph as a sibling subwindow. Both can instead look up qobject_cast<QMdiSubWindow*>(parentWidget()) at the moment they run. That is at least as current as the cached pointer, and each keeps its existing fallback: resizing the window itself, or having no area. frmLoans still needs its QMdiSubWindow and QMdiArea declarations available for that, probably through its existing includes. frmRapell no longer touches MDI types, so its QEvent, QMdiArea, QMdiSubWindow and QPointer includes and its forward declaration can go. Both headers lose event(), watchFrame, isActiveChild and m_frame, and frmLoans drops its QEvent include.

For edge cases, a frame can be destroyed or the window reparented out of the MDI area. The helper needs a guarded pointer for that, just as the QPointer guarded it before. Activation of the whole main window must not refresh inactive children. It also needs a look whether a single switch produces both a state-change signal and WindowActivate, so that I keep the call count the same as it is now.

A test should put two calculator windows in an MDI area and count callback calls. Switching the active subwindow should refresh only the newly active one. Activating the main window should refresh only the active child. A frameless top-level window should refresh on WindowActivate. A reparented window should follow its new frame. For loans, a wide schedule should still widen the enclosing frame.